When an HTTP/1 client sends a CONNECT or a plain request and then disconnects while the proxy is still deciding the request or dialling the target, the proxy does not notice. If the target hangs, the dial keeps running and its sockets stay open long after the client is gone, so many departed clients can pile up open sockets. A departed client should promptly cancel its request's work. Its resources should be released, nothing should be logged about it, and bytes a live client sends early must still reach the body, the next request or the tunnel.

Today `serve_http1` parses a request head and then simply awaits `handle_connect(head, service)` or `handle_plain_request(head, service)`. While that await is pending, nothing reads the client socket. A close by the client goes unseen until the handler returns, which against a hanging target may take a long time. Every departed client therefore keeps a dial and its socket alive. The test I want, with 200 CONNECT clients that close at once, would show the proxy's open socket count staying high.

To learn that the client has gone, something has to read from it while the handler runs. I plan a small watcher that runs as a detached coroutine on the socket's executor. It reads in chunks of a few kilobytes into the same `beast::flat_buffer` that `serve_http1` already uses, and on a read error that it did not cause itself, it fires a `RequestCancel`. I prefer reading to a bare readiness wait because a readiness wait fires on ordinary data just as it does on a close, so I would still have to consume the data. Keeping the consumed bytes in the shared buffer means the body parser, the next pipelined request or the tunnel splice finds them exactly as before. Reading stops once the buffer holds `kMaxRequestHead` bytes. A client that has sent that much is clearly present, and the cap keeps the buffer from growing without bound.

Stopping needs care, because the watcher borrows the socket and the buffer, and the caller must not touch either until the watcher has finished. Stopping sets a flag and, if a read may be outstanding, cancels the socket so that the read ends with an abort. It then waits on a steady_timer that the watcher cancels as it exits, looping until `running` is false. Setting the flag first means the abort is not mistaken for a disconnect, and the check `!state->stopping` before firing the cancel enforces this. The state sits in a shared_ptr that the coroutine holds, so the timer outlives whichever side finishes last. One edge case: if the buffer is already at the cap, the loop never runs and the watcher ends immediately, and stopping must handle that case too. Bytes that come back together with an error are still committed before the error is checked.

I wrap this in `handle_watching_client`. It creates the cancel, starts the watch, runs the handler with the cancel, awaits stop and returns the outcome. Both call sites in `serve_http1` pass lambdas around it. When the client has gone, the handler returns an outcome with neither an answer nor a target or upstream, and `serve_http1` simply returns without writing anything. That fits the requirement that nothing be written to standard error about these clients.

Elsewhere, `handle_connect` and `handle_plain_request` need to accept a `RequestCancel&`. Their dial and decision paths need to honour it and return that empty outcome, which still needs a careful look in those files. The HTTP/2 side probably needs the same treatment for reset streams, since the tests cover that case as well.

The tests should use a target whose connections hang, skipped where connecting to a full listen queue does not hang. The first opens many CONNECTs and closes each client at once, then expects the proxy's socket count to return to its idle level plus a little slack within seconds, and stderr to stay empty. A second test does the same with HTTP/2 streams that are reset, and checks that a stream beyond the limit is refused on its own.